A quick tap that begins and ends between two frames never shows up for the scripts. They look at the current touches once per frame, and the app hears the touch's begin and end before any update runs, so the scripts never see the touch. The mouse-button emulation has the same fault: the button goes down and up again without a frame in between. Every touch should be seen by at least one frame, with the button held down during that frame. Later events for the same touch id must stay in order. Stopping the loop or losing the view should still drop all touches.

Today FrameDriver forwards each touch straight to the app. touchBegan calls m_app->touchBegan, and if no touch is acting as the mouse it makes this one the mouse touch and presses KEY_LBUTTON. touchEnded calls m_app->touchEnded and releases the button. tick advances the context time and calls m_app->update(dt, context, 3). Nothing links touch delivery to frames. If a platform delivers a begin and an end inside one frame interval, the app's touch list gains the touch and loses it again before update runs. The scripts, which poll once a frame, never see the tap, and KEY_LBUTTON is never down during an update.

The fix is to delay the end, not the begin. A begin should still reach the app at once so the next frame sees it. I'll keep a list of touch ids begun since the last frame, called m_unseenTouches. If an end arrives for one of those ids, I put it in a held queue, and after the next update I deliver it. I'll move the current bodies into beginTouch, moveTouch and endTouch. The public touchBegan, touchMoved and touchEnded then decide whether to deliver now or to hold.

Ordering is the subtle part. Once an id has something held, any later event with that id must also be held. Otherwise a move after a held end, or a new begin that reuses the id (some platforms do this), would reach the app first. So touchBegan and touchMoved check held(id) as well. releaseHeldTouches clears the unseen list, swaps the held queue out, and replays each entry through the public entry points. A touch that begins again during the replay is marked unseen again. If its end was held too, that end is re-held for the frame after, so a reused id still gets one frame per press. Touches with other ids that have already been seen by a frame end at once.

I could hold every event until after the next frame, but that adds a frame of latency to every move and begin. Holding only ends of unseen touches, plus whatever follows them, keeps the usual path unchanged.

Anything that drops touches now has to drop the held state too. forgetMouseTouch becomes forgetTouches, which clears the mouse flag, the unseen ids and the held queue. startUpdate and stopUpdate call it. viewDisappeared already calls m_app->touchCancel. It must note whether there was a mouse touch before calling forgetTouches, so it still knows to release the button afterwards. Otherwise a held end would replay after a cancel against a touch that no longer exists. endTouch now just clears m_hasMouseTouch rather than calling forgetTouches, since ending one touch must not throw away the others' held events. Release runs only when m_app exists, inside the same branch as update.

For tests, existing cases that end a touch right after it begins need a tick in between, or the end will now be held. A new test should run begin, move, end, then a reused id's begin and end, then a second touch, across three ticks. Each update should see the right touch count and button state, and the log should show the held events arriving after each "update 3" in their original order. Another test should check that held ends are dropped when the view disappears or the loop stops. A replay test with a down and an up in the same frame would confirm that the frame sees the tap and the next frame sees its end.